Files that are saved by replacing them whole can write their temporary beside the target under names other than "<name>.tmp", such as "<name>.tmp-<pid>-<n>". The pipeline-file tests only check that "<name>.tmp" is absent after a save, so a leftover temporary under another name would go unnoticed. These tests should fail when a save, good or failed, leaves any temporary behind.

In the pipeline-file tests, SaveReplacesWhole and FailedFlushKeepsTheOldFile check that nothing is left behind with `std::filesystem::exists(path + ".tmp")`. A temporary called "<name>.tmp-<pid>-<n>" would pass that check. The boundary-trace tests already have a private helper, TemporariesOf, that lists every file in the folder whose name starts with "<name>.tmp". That helper is moving into the shared test support as `zq6test::TemporariesOf`, and the guitar-map and observer tests are switching to it. I'll use the shared helper here too and expect an empty `std::vector<std::string>`. When the test fails, the message then names the leftover file instead of just reporting false.

The comment above FailedFlushKeepsTheOldFile says no ".tmp" is left. I'll change it to say no temporary file is left, since the exact name no longer matters. The rest stays as it is: the checks on the file's contents, the LoadFile round trip, the empty result for an absent path, and the file-size-limit setup with SIGXFSZ. The shared helper probably lives in "support/read_file.h", which the other test files are starting to include. This file already calls `zq6test::ReadWhole`, so it probably has that include already, but I still need to confirm it.